In prose written in Chinese, Japanese or Korean, the first view that lays it out in a process runs well past the layout time budget. Qt loads each glyph of such a font the first time it lays it out, and the cost model does not count that, so the text is not cut where it should be. The model should charge that load the first time each glyph is laid out, and charge nothing after that. The view should then stay within its budget, and once its glyphs are loaded, a few views on the prose should show whole.

Today `LearntFontCosts::cost` returns the stored `GlyphCost` of a character, either from the `m_recent` slot or freshly from `glyphOf`. That `GlyphCost` is the same every time it is asked for. But the real cost with a font of thousands of glyphs, such as Han or Hangul, falls on first use: Qt loads the outline once, at some 15 µs per glyph, and keeps it. A fixed per-character price cannot show that. It is either too cheap for the first card, or too dear for later ones. So I route both return paths through a new `firstTime` step. That step keeps a bitmap per font of the Basic Multilingual Plane glyphs it has already priced. It charges `glyphLoadingPrice` on the first sighting and zero after that. Passing the cache hit through it too matters, because repeated letters within one text must be free.

This applies only where `glyph.first` is positive, `glyph.font` is valid and `c` is at most 0xFFFF. Everything else returns unchanged. The bitmap is allocated lazily, so fonts with few glyphs cost no memory. Because this state now lasts for the process, the style-loading test needs a distinct style each round. The CJK test should loop over views until the end of the prose shows, and check the budget on each view.